When a ride starts with a soft start (a ramp), the first datagram can still go out at the full speed and acceleration if it asks for no movement. The soft start should apply from the very first datagram, so a ramping ride never begins at full speed.

Today the Ride constructor seeds planner_ with initialPlannerState(full), so the speed in force before any move is the full one. While ramping, angles() probably sets gentle limits only once something changes. A first datagram at level angles therefore keeps the full limits and reaches the actuator at full speed, which is what a soft start is meant to prevent. The fix is to seed the planner with the limits the ramp gives at its start, rampedLimits(full, policy, 0.0). That reuses the existing ramp calculation instead of special-casing the first datagram inside angles(). When the ramp is 0 it should still give the full limits, so rides without a soft start behave as before.

The test should cover both cases. A Ride with full limits {20000, 33} and a 10 % gentle policy gets level angles at time 5.0, and I record what it sends. With a ramp of 2 I expect one command at 2000 and 3. With a ramp of 0 I expect 20000 and 33. Both use the same position of -15000.